The password prompt can't be worked fully from the keyboard. Tab should move from the password field to OK, then to Anuluj, and back to the field. Whichever button holds the focus should look visibly different, so keyboard users always know where they are.

Today TfrmInputPass builds btnOk and btnAnuluj as TVelResButton via Learner::Ui::MakeButton. Tab probably never stops on them, and the tests expect Tab to walk ePass, btnOk, btnAnuluj and back to ePass. The likely cause is that these custom buttons don't take focus by default. I'll give both buttons Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus off the password field. I'll also set the tab order explicitly with setTabOrder(ePass, btnOk) and setTabOrder(btnOk, btnAnuluj), so the order doesn't depend on creation order. btnClose stays out of the chain, as the title-bar cross.

TfrmNewUser needs the same treatment across its fields. When chPass is unchecked, the disabled password fields must be skipped. A test should walk Tab from ePass and check the round trip ePass, btnOk, btnAnuluj, ePass. A second test should grab btnOk before and after it gets focus and check that the two images differ. That depends on TVelResButton painting a focus look, which still needs a look.